On matplotlib "classic" style charts, with a grey margin around a white plot, the stacked last digits of the left axis labels are detected as a dotted vertical line beside the frame. The plot area then stretches over the labels, and they misread (20 as 2, 100 as 10). The labels should stay labels, and the axis should register correctly.

Today StraightLineFinder::Find accepts a stretch once it is at least minLength long and its coverage reaches p_.minCoverage. In a margin whose shade differs from the plot's, that shade counts as ink and bridges the gaps between digits stacked one above another. A column of the labels' last zeros then passes both tests and comes out as a vertical line. Raising the coverage or length limits would also drop real dotted grid lines, so I'd rather test what surrounds the stretch. A line drawn on the background, or the frame beside it, has at least one side clear of ink. I plan to add MostlyOnPaper. It takes the pixels marked `on` in [s, e] and asks whether at least half have an inked pixel across k0..k1 with both distances m and m + 3 below T on one side. Checking two distances matters because at a single distance a glyph's anti-aliased edge can pass through the background's shade.

In the picture test on dashed-along-dotted-grid.png, I'll add a check that no vertical line has a centre below 110, while the horizontal grid lines are still found. An autoregister row on the same fixture should pin the reading at 100 Hz and 10 kHz, 20 dB and 100 dB.